The calculator engine keeps its history of recorded totals in pieces spread around the code. The list lives in the view as `totals`, the cursor is a separate `historyPos` counter, and the rounding-run undo value is a third field. Back, Forward, Undo and All Clear each change these by hand, with their own bounds checks. I want the history to be one coherent thing that the engine owns, and the tests should read it from the engine instead of from the view. The behaviour must not change.

Right now Command4_Click decrements m_historyPos and then reads m_view.totals through a local itemAt helper, which parses the 1-based entry and returns nothing when the position is out of range. Command5_Click increments the counter and turns Forward off once max(m_historyPos, 0) reaches the list size. mnuPopUndo_Click reads m_undoValue directly and afterwards calls recordTotalInList1 and resetUndo. The list is data that belongs to the engine, yet it sits in the view. The cursor and the undo value are separate fields, so every caller has to repeat the bounds logic. I'll move all three behind a history object that the engine returns from history(). It will offer totals(), position(), undoValue(), back(), forward(), atFirst(), atLast() and clearTotals(). I'll also rename the helpers that were named after controls to say what they do: recordInHistory, endRoundingRun, assignLine, setCurrencyMark and rewriteTotalCaption.

The edge cases have to keep their current behaviour. back() and forward() still have to move the cursor even when the entry is not a number or lies out of range, and they return nothing in that case so the total stays as it is. atFirst() has to match position <= 1. All Clear clears the totals, but the position stays at 1 until the next total is recorded, and one of the tests checks exactly that. The tests change to read calc.engine.history().totals(), position() and undoValue(). They should still pin down the recorded lists, the position after a rounding run, an undo value of zero after Undo or Enter, and that the position never goes negative.